The dependency walk's time bound is set in more than one place today. The service takes it as part of its walk limits, and the use case takes its own timeout; each layer starts its own deadline. A caller such as this command-line tool cannot give one bound that covers the whole report, from the remote calls through building the tree to applying the mask. The time bound should be one value that the caller sets for the request. Other walk limits should stay as they are. When the bound is reached, the error should still name it.

Right now the tool turns its "-t seconds" argument into nanoseconds and stores it in WalkLimits::Timeout, with zero meaning no bound. It passes those limits to the Service and builds the use case with NewUseCase. Service::GetDependencies and GetAllLayersForEntity wrap the incoming context with withWalkBound(parent, limits_.Timeout). UseCase::GetDependencies wraps it again with its own timeout_. stoppedBy receives whichever bound the caller happened to hold. So two deadlines run at once, and the one that fires may not be the one the message names. The tool's -t only reaches the service's copy, so the mask step is bounded by the use case's separate timeout, not by -t.

I want the bound to belong to the request's context. I'm moving withWalkBound, stoppedBy and stopCheck into their own header, walk_bound.hpp. I'm dropping Timeout from WalkLimits and the timeout parameter from NewUseCase and UseCase. Service and UseCase will just use the context they are given. stoppedBy loses its bound argument, so it probably has to recover the bound from the context itself. I'll check that the header does that. In the tool I keep the same parsing and checks, but store the result in a local bound. I call withWalkBound on Context::Background() and hold the cancel in a tools::CancelOnExit for the rest of main, then pass that context to GetDependencies. A zero bound still means no deadline, because withWalkBound falls back to WithCancel in that case.

The old WalkLimits default of 60 seconds goes away with the field. Every server entry point that used to rely on it now has to apply its own bound, and I still need to look at those call sites. The use-case test with a deliberately late walk should set its 50 ms bound on the context. It should assert that the call fails and that the error text names the walk's bound, even though the failure is reached in the mask step.